The app only runs the report heartbeat in the background today. Printer readiness and printer attention never run, so the app does not keep track of whether printers are ready or need attention. Both should run alongside the heartbeat from startup, as the thread table plans.

Right now `setup_app` opens the state, hands it to `app.manage`, and starts one detached thread, `report_heartbeat_thread`. The comment there says threads 1 to 3 are expected, and that readiness and attention start once the print pipeline exists. Printer selection in the CUPS backend now goes through a shared queue-matching helper that also uses the printer name. So I think the pipeline is ready enough to start those two loops. I'll launch `readiness_thread` and `attention_thread` the same way as the heartbeat. Each gets its own copy of the `shared_ptr<AppState>`, so the state outlives `setup_app`. I'll include `state/readiness.h` and update the comment to list all three threads.

Because the threads are detached, each loop has to handle its own errors and not block startup. I still need to check that the readiness code copes with having no printers configured, and that it is thread-safe against the heartbeat touching the same state. A test should check that after `setup_app` succeeds, readiness and attention updates show up in the state without any window being present.